Today orvconf ignores stray command-line arguments. A mistyped option or an extra word goes unnoticed, and the GUI starts as if nothing were wrong. Anything Qt does not recognise should make orvconf print an error that names the offending arguments and points to --help, then exit with a failure status instead of launching.

main does some handling before CConfApp is built, since --help and a language choice seem to be dealt with there. It then constructs CConfApp with argc and argv. Qt's application constructor strips the options it understands, such as -platform and -style, and rewrites argc and argv. Whatever is left past argv[0] is something neither Qt nor we take. Today that leftover is silently dropped, so a typo like a wrong option name is never reported. The right place to check is just after the app object exists, because only then has Qt removed its own options. Checking earlier would reject valid Qt flags.

If argc is greater than 1, I join every remaining argument with single spaces into one string. I print it to stderr as "orvconf: unknown option or argument: … (see orvconf --help)" and return 1. I do this before installing CQtPrompts or calling Run. A test should check three cases: a bogus argument fails with status 1, several leftovers all appear in the message, and a Qt option like -platform offscreen is still accepted.